The store always resolves its data folder from the user's local app-data folder, and it refuses to open when there is no roaming folder. Tests and service callers have no way to point the store somewhere else. The location should be something the caller supplies, so tests can use an isolated home and callers can decide where data lives.

Right now open_store takes no arguments. It asks the platform layer for the local and roaming app-data folders, fails with data_dir_unavailable if either one is missing, and builds the data folder under the local one. In this file, handle_get_setup loads app state without saying where the store is, and handle_request calls open_store() directly. The root cause is that the path is fixed inside the store code. Setting an environment variable or other global override would keep the hidden dependency. I would rather have every caller pass the location explicitly, because then nothing can quietly fall back to the real user folder.

ServiceEnvironment gets a store location as its first member. Both handlers here pass environment.store to load_app_state and to open_store. The location's own data_dir() can still fail, and open_store passes that error through unchanged. export_diagnostics, save_settings, the GUI command path and the test fixtures all move to the new signatures, and tests build the location from their TempHome. A test should pin down that the handler opens the store at the location it is given: the printed job should be readable from a store opened at that same location.